Loading a file into the table that is on screen fills that table row by row, so the grid sees a half-loaded log, and a load that fails leaves it part-filled. A load should read into a table of its own and then hand all its rows, with the current row, to the shown table in one step. The shown table's observer must be told about the hand-over correctly.

Right now LogStore can append, clear and reserve, and it tells its one observer (the grid's model) about each change. It has no way to give its contents to another store. Copying the rows over would cost time and memory for big logs. Since the store keeps its state behind `d`, I can exchange the two `d` pointers in O(1). The catch is that the observer sits inside `d`, so a plain swap would move each observer to the other store. I keep each store's own observer and put it back after the exchange. To the grid this looks like a clear followed by new contents, so I send storeAboutToBeCleared to both observers before the swap. After it, each store sends storeCleared and currentRowMoved with its new current row. A view model should probably wrap the call in a bulk change.

The test swaps a store that has a recording observer with one that has none. It checks that the rows and the current row really moved, and that each store keeps its own observer. The observer should see exactly "about clear", "cleared", "current 0". A later append to the other store must not reach this observer.